The CSV writer benchmarks report only the writer's disk-bound time summed against one plain write. That number is noisy, mixes CPU with disk, and tells nothing about how much the writer's own work costs. The benchmark should report a steadier median ratio and the CPU cost, apart from the disk.

Today BM_CSV1 hands timeAgainstPlainWrite a lambda that takes no arguments and always writes to csvPath() on the real file system. The helper therefore has no way to rerun the writer on another path, or on a file layer that drops the writes, to measure the CPU part alone. The helper is changing to call write(path, fs), so this lambda has to accept the path and the FileSystem and pass both on to CSV1. CSV1 takes error, then nullptr, then fs. I assume the nullptr fills a parameter I do not use here, but I still need to check what it stands for. The lambda also has to use the path it is given, not csvPath(), or the no-writes pass would overwrite the real file.

The helper now reports medians over the rounds, so the benchmark needs a fixed number of iterations instead of letting the framework choose. I set 6 here. CSV3 gets 20, probably because each of its rounds is cheaper. I want the benchmark to keep writing a valid file and to skip with an error if the writer fails.